The kill-and-restart fault cases only run with the printer's last-document number counting one way, so recovery is never checked when the printer counts every document rather than only closed ones. The non-fiscal "after the open" kill point also lands on the printer's answer, and a kill there can fall on either side of the moment the record notes that text was sent, so its outcome is not well defined. Nothing covers a printer swapped out between a crash and the restart. That case should leave the receipt answered as "cannot tell whether the file was executed", in both counting modes.

Today KillThenRestart takes a single TKillPoint. Each point either kills the program when the emulator answers a given command byte, or preloads the kill shim with a FAULT_KILL_AT setting so the program dies at a chosen file call. The test builds the shim environment inline: LD_PRELOAD, the kill setting, and ASAN_OPTIONS extended with verify_asan_link_order=0. The printer always runs in its default counting mode, and the report carries the single label "SIGKILL, then restart".

The shared helpers now provide ModeName, kCountingModes, a ShimEnv that builds exactly that preload environment, and TProgram::SetLastDocument and ReplacePrinter. So I can delete the inline environment code, and the cstdlib include it needed, and call ShimEnv with the FAULT_KILL_AT string. That string is either the call spec itself or "@" followed by the rig's kill-at path when FileCallAfterCmd is set. The parameter becomes a tuple of kill point and fpemu::LastDocument. The test calls SetLastDocument before Start, so the program's printer runs in that mode from the first command, and the report label goes through InMode. Instantiation uses WithModes(kKillPoints) to cross every point with both modes. Each case is named from the point's Name, an underscore and ModeName, which keeps the names within what gtest allows. WithModes and InMode have to sit in the shared helpers next to ModeName, and I still need to confirm they do. The printer-fault suite is moving to the same pairing, so the two suites stay alike.

The AfterTheNonFiscalOpen row is the one that cannot stay as it is. Killing on the printer's answer to 0x26 races the program's own write of the mark that says text went out. The record may or may not show that mark, and the outcome depends on timing. I'll make it a file-call point instead: no command, FileCallAfterCmd 0, and "rename:2:before:.rec.". That kills the program just before the second rename onto the record. The open has been answered by then, and the mark is not yet down. A comment on the row will say why. The other non-fiscal rows keep their command kills.

The replaced-printer case is a new suite parameterized only by mode. It drops two fiscal receipts and sets a SignalTo trigger on command 0x30, so the emulator SIGKILLs the program's pid during that exchange. It then waits up to 20000 ms and asserts that the exit was by a signal, printing the program's log if not. After that it replaces the printer with serial EM000002 and fiscal number 90000002 and restarts. The new printer has no trace of the cut-off receipt, so the only true answer is that the program cannot tell. The test checks that the first file's .err contains kCannotTell.

Finish must still see every printer, because ReplacePrinter leaves the old one readable and the counting now looks across all of them. It presumably checks that each file ends with exactly one true answer. The second receipt should still print on the new printer. I report this suite under "A replaced printer".

What the tests should pin down: every kill point settles correctly in both counting modes, the reworked non-fiscal open point gives a single deterministic outcome, and a printer swap after a crash mid-receipt produces the "cannot tell" answer for that file rather than a resend or a false success.